Looking up a stored key on a dataset falls back to a slow row-by-row scan as soon as any record has been deleted, even when the searched column has a key-tag index that would narrow the candidates. So one deletion makes key searches noticeably slower on large tables. While browsing in store order, the tag-based lookup should still be used after deletions. It must return the same row numbers as before, skip deleted records, and respect the starting row.

At present `FindStoredKey` takes its fast path only when the dataset is browsing (neither `dsEdit` nor `dsInsert`), `identity_` holds, and `store_->DeletedCount()` is zero. Only inside that path does it try the tag index (`RowStore::KeyTag` plus `NextTagged` on the `TaggedColumn`). Once a record is deleted, row numbers no longer equal store indices, so everything drops to the generic loop over `StoredValueAt`. That loop checks every row and gets no help from the tags.

I want to split the tagged case out so it no longer depends on there being no deletions. The tag walk runs over store indices, so I convert the starting row with `store_->LiveIndex(from)`. I skip any index where `store_->Deleted(i)` is true, and I turn a hit back into a row number with `i - store_->DeletedBefore(i)`. The untagged fast path still needs zero deletions. Without tags there is nothing to narrow the search, so the generic loop does as well there. I clamp `from` to 0 once at the top and reuse it in all three loops. In the tagged branch I return -1 straight away when `from >= n`, because `LiveIndex` probably has no meaningful answer past the last live row. I should check what `LiveIndex` does at those bounds, and check that `DeletedBefore` counts strictly before `i`.

Tests should delete records ahead of a match and check that the returned row shifts down to match. A deleted record carrying the key must not be returned. A negative `from` and a `from` at or past `RowCount()` must behave as before. A search starting just after some deletions must not miss the next live match. The results should equal those of the generic path.